Calls across the code that show message boxes pass bare catalogue numbers such as 110, 112, 199, 205 and 297. A reader cannot tell what each number means without looking it up, and a mistyped id fails silently. Every call site should name the message it wants, and the ids the boxes report must stay the same.

DspErrMsg, DspWrnMsg and DspInfMsg take an int id. In this file, DspTooBig and the error path of LdVecImg pass 199 for "error with its own text" and 110 for "file could not be opened". The same literals appear in the GIS import, the scene reader and writer, the document-open code, the tracer and the filter, along with 112, 205 and 297. The numbers matter because a box reports its id, so they have to stay exactly the same. I can't use an enum class, because the functions take a plain int. Changing the signatures would also touch callers I haven't checked. So I'll put named constexpr ints next to the declarations in the message header, one per catalogue entry the engine shows by name, each with a comment giving the message text.

Then I'll replace every literal with its name: MsgOwnErr for 199, MsgFilOpn for 110, MsgOwnWrn for 297, MsgFilRd for 112 and MsgNoRndrImg for 205. I'll check each call site so that 110 never turns into 112 by mistake. The texts and the logic stay as they are. A test should confirm that each constant equals its old number and that the boxes still report the same LastErrId and MsgBoxId. I should also grep for any bare ids left in files I haven't touched.